The fault-injecting test file system can fail writes, flushes and renames, but not the system-level copy between files that copying now uses. We need it to fail that copy too, including partway through, so tests can show that a failed copy never replaces or damages the target file.

FailingFileSystem wraps LocalFileSystem step by step. FailsNow() decides whether the current step fails, and steps_ and fail_at_ mark the exact step where the fault is injected. LocalFileSystem is getting a CopyStep built on copy_file_range, so copies run as a series of these steps. Without an override in FailingFileSystem, a copy always succeeds under fault injection, and the "copy into place, then replace" path goes untested. I will override CopyStep the same way WriteStep is handled. When the step should not fail, it passes through to LocalFileSystem::CopyStep.

On the exact failing step, I first copy size / 2 bytes and then fail. This leaves a real partial copy in the destination, which is the hard case. I set errno to ENOSPC and not EXDEV because EXDEV probably makes the copy fall back to block copying instead of failing, which would hide the fault. Steps after fail_at_ fail without copying anything. A test should sweep the fail point across a whole copy and check each time that the target still holds its old contents.